Parsing XML through libxml2 is slower than it should be. Every file, small or large, is fed to a push parser piece by piece, and the end of input is only signalled by an empty final call. While the parser believes more input may follow, it looks ahead for the end of every tag and text before reading it. That extra work is wasted on most files. Parsing should take the faster path wherever it can. The results must stay the same: callbacks, well-formedness, entity handling, and the early stop after the root in root-only mode.

Today ParseWithLibxml always creates a push parser context with xmlCreatePushParserCtxt. It then pushes the bytes in 256 KiB pieces with a terminate flag of 0, and afterwards makes one separate xmlParseChunk call with no data and terminate set. Because the parser is never told the last real piece is final, it treats every byte as possibly incomplete and scans ahead for each tag's and text's end before parsing it. That is the slowdown.

For a file that fits in one piece, and that is not being read root-only, I can use xmlCreateMemoryParserCtxt and xmlParseDocument. The parser then sees the whole input at once and reads straight through. The memory context does not take our handler, so I copy the handler into context->sax after creating it. The options and the _private state still get set the same way. Root-only parses stay on the push path. They stop as soon as state.reachedRoot is set between chunks, and a single xmlParseDocument call could not stop there. Empty input also stays on the push path, since the memory constructor probably rejects a zero length.

Larger files still need pieces, but I can mark the last piece as terminating. The trailing empty chunk is then only sent if no piece ended the input and the loop did not stop through an error, refusal or reaching the root: the bytes were empty, or the parse was root-only. The terminate flag also depends on !state.rootOnly, so a root-only parse never declares the end itself. Reading wellFormed and freeing myDoc work the same for both context kinds, but I should confirm that the cleanup path handles a memory context too.

Tests should compare callbacks and well-formedness for a small file, a file just over one piece, a UTF-16 file with a BOM, empty input, a malformed small file, and a root-only parse.